Editing a function's text accepts a header with a repeated independent variable, such as "z(x,x)=x", while Add Function refuses it with "The variable "x" is duplicated". Edit text should refuse repeated names exactly as adding does, with the same message. The function should keep its old text and variable settings.

Today ValidateDefinition runs the duplicate check on names.independents only when `adding` is true. So an edit with a header like "z(x,x)=x" passes validation and goes on to recompiling. That is wrong. The library would only ever find the first of two equal names, yet the tree would show both. The header comment and the RecompileFunction comment describe this exemption ("1..4", "no duplicate rule"), and a test in AcceptedDefinitions pins it down. I'll drop the `adding` guard so the loop always runs and returns the plain Failure, with no selection, in both modes. That way the edit dialog reopens exactly as the add dialog does. Giving the edit path its own check would only make the two flows drift apart.

The comments need updating too. `adding` now only decides whether a missing partner selects the dependent variable. The old "editing does not look for duplicates" expectation goes away. The validation table should gain editing cases such as "z(x,x)=x" and "r(alpha,beta,alpha)=1", each expecting the duplicate message with no selection. In the view I want a test that a refused edit leaves the function's text, variable settings, tree children and modified flag unchanged.